The Matroska source has two problems. First, an exact seek (one without the key-frame flag) that moves forward through the Cues lands on a key frame after the target instead of before it. The frames between the target and that key frame can then never be decoded. Second, when a file is loaded before the filter joins a graph, the "duration known" event from the background index is lost and never reaches the application. Both should behave correctly.

SeekTo asks CueSeek for a key frame and passes `target < current` as the direction. A forward seek therefore takes the Cue at or after the target. That is right when m_seekKeyFrame is set, because we snap to that key anyway. An exact seek returns the target itself, but delivery starts from the key CueSeek found. If that key lies past the target, the frames in between are skipped. So any seek without m_seekKeyFrame must search backward, whatever the direction of travel. I'll add a comment saying why. The tests should cover a forward exact seek, and a seek past a key, on the cues fixture, checking the first delivered sample against ffprobe's key frame times.

On the event side, BuildIndex calls NotifyEvent(EC_VMX_MKV_DURATION_KNOWN) once and ignores the result. The index thread can finish before the filter is in a graph. NotifyEvent then probably fails because no sink is set, and the event is gone. My plan is to keep a pending flag when NotifyEvent fails, and to override JoinFilterGraph so that after the base call succeeds with a non-null graph it sends the pending event and clears the flag once that send succeeds. The index thread and the graph thread can race here. A new m_eventLock will guard both the NotifyEvent-and-flag step in BuildIndex and the join step, so the event is neither lost nor sent twice. The header needs the override declaration, the lock and the flag.